The workstation concurrency tests give their file-local helpers short, generic names: a round count, a receipt header builder and a receipt line builder. Sibling test files use the same names for different things. When these sources are compiled into one translation unit, as a combined or unity test build probably does, the names clash and the tests do not build. Each file's helpers need names that cannot collide with another file's. The tests must still check exactly what they check today: both receipts count, a blocked receipt stores nothing, and a moved item is not raised.

In this receiving test file the anonymous namespace declares `Rounds = 6`, a `Header(invoice)` that builds a `ReceiptHeader`, and a `Line(quantity)` that builds a `ReceiptLine` for code 0986452041. The three tests use them. The sibling files show the same pattern. The key-adding test has its own `Header(supplier)` and `Line(code, quantity)` with different parameters, plus `Workstations` and `Bound`. The issuing and ordering tests each declare `Workstations`, `Rounds` and `Bound`. An anonymous namespace only keeps names apart between translation units. Once several test sources are merged into one unit, which is probably what the build now does, every file's anonymous namespace becomes the same one. Then `Rounds` is redefined, and `Header` and `Line` either clash or become overloads.

One alternative is to wrap each file's helpers in a named namespace. Another is to take these files out of the combined build. The first changes every call site's qualification anyway. The second gives up the faster build for exactly the files that need it most. Giving each helper a name tied to its file keeps the code flat and readable. So in this file I rename them `ReceiptRounds`, `ReceiptHeaderFor` and `ReceiptLineOf`. The other files take their own prefixes (`Key…`, `Issue…`, `Order…`). The key file also had an inline `PrintTo` for `QStringList`, and I move it into a shared header so it is defined only once.

Some edge cases need care. The key-adding test still declares a local `constexpr int Rounds = 4` inside its test body. That is block scope and no longer meets a namespace-level `Rounds`, but it is worth a look that nothing else at namespace scope uses that name. The longer call in the first test's loop needs rewrapping to stay within line width. The `expected` invoice list must use the same renamed count as the posting loop. If it does not, the comparison of A- and B- invoices drifts.

No behaviour changes. The tests keep the same barrier, the same lock timeouts of 10, 1 and 20, and the same expected caption "Ошибка обновления данных". What I need to confirm is that the combined build compiles. Every test should pass as before: twelve invoices for the two workstations, nothing stored when the row is held, and the moved item left unraised.